Adding a record from a grid view does not feel like it. When the table goes into insert mode, the grid shows nothing new. The row being typed in has no place in the view and nothing marks it, so the user cannot see what they are entering next to the stored records.

The grid should show the row being added beneath the stored ones until it is posted or cancelled, and that row should be the marked one.

Separately, dates and times in grids are formatted in several places in their own ways. They should all follow one shared convention.

Right now TableModel takes its row count straight from the table's recordCount. Its data comes from valueAt for each stored row. It listens to rowsReset and currentChanged and nothing else, so when the table enters the Insert state the model has no row for the pending record. The currentChanged handler refreshes the row at position(), which is a stored row. Because nothing in the model follows the table's state, the grid never changes when an append starts.

I'll keep a m_adding flag in the model and set it from the table's state in attach and again on rowsReset. A new followState slot, connected to stateChanged, inserts or removes a single row at index recordCount when the flag flips, using beginInsertRows and beginRemoveRows. That tells the view about one row without resetting the whole model, so the stored rows and the selection keep their place. The extra row reads its values from the table's current buffer, value(field), because valueAt has nothing for it yet. isNewRow lets other code ask which row that is. While adding, currentChanged should refresh row recordCount, so typed values show as they change. An edge case to watch: stateChanged may fire after the post has already raised recordCount, or the reset may come first. The early return on an unchanged flag, plus rowsReset setting m_adding again, should keep it consistent, but the order the table sends these signals in still needs a look.

DbGrid needs to follow this. Making the new row current must not call moveTo on the table, since that row isn't stored. followTable should mark the row at recordCount while inserting. Those are small guards in the grid.

For dates and times, displayText currently uses the system short format for dates and a hard-coded "hh:mm AP" for times. Other places, such as CalendarBook, the letter and status code and the fax folder, each use their own format. I'll route the empty-format cases through a shared Platform::DateTexts with a Grid place, and leave explicit formats on the English locale. Calendar columns can then size themselves from the same texts.

Tests should pin down several things. Entering insert raises rowCount by one, with a rowsInserted signal at recordCount. Cancelling removes that row again. Posting leaves a count that matches the stored records. The new row's display text follows the edit buffer. Default date and time texts match DateTexts for the Grid place.